The icon generator only writes the hicolor PNG set for Linux desktops. The program now also has a Windows build, and that build needs a proper Windows icon file, with the same artwork as the window icon, at the small sizes Explorer and the taskbar use. Today there is no way to produce one from the artwork we draw, so it would have to be made by hand and would drift from the real icon. The tool should also be able to write that icon file, at 16, 32 and 48 pixels, called as `write_icons --ico FILE`. The existing `write_icons DIR` use must keep working unchanged.

Right now main builds the QGuiApplication, demands exactly one argument, and converts AppIconImage() to ARGB32 once. It then loops over 16, 22, 24, 32, 48, 64, 128 and 256, picking smooth scaling below 32 and fast scaling from 32 up. Each size is saved as DIR/<n>x<n>/apps/dustvane.png. Everything is inline in main, including the scaling rule, so a second output format has no way to reuse it.

I want the .ico to come out of exactly the same pixels as the PNGs. So I'm pulling the convert-and-scale step into a small IconAt(size) helper that keeps the existing rule: averaged below 32, crisp from 32 up. The PNG loop moves into WritePngs and behaves as before, including its mkpath/save failure message and return code 1. The ICO path builds 16, 32 and 48 images with IconAt and hands them to an IcoFile encoder, expected in packaging/ico_file.h. That encoder is a separate piece I still have to write or check. Keeping the ICO byte layout out of this tool means it can be tested on its own. I'm not asking Qt to write .ico through a plugin, because whether that plugin is present depends on the installed Qt. A small encoder we own doesn't have that dependency.

The file gets written through QFile with WriteOnly | Truncate. I check that open succeeds, that the full byte count was written, and that flush works. On any failure I print the path with errorString() and return 1, so a build step that calls this tool fails loudly instead of shipping a truncated icon.

Argument handling has to stay strict. One argument that is not "--ico" means a DIR, which keeps the old form. Two arguments with "--ico" first means the ICO file. Everything else prints the combined usage line and returns 2, as the old usage error did. One edge case matters: a bare "--ico" with no file must not be treated as a directory named "--ico". The strcmp check in the one-argument branch covers that. The header comment should document both forms.

Beyond this file, the Windows build probably needs to run the tool with --ico and link the result into its resources; I still need to check how the build wires that. As for tests, IcoFile should be pinned down by checking the header count of 3, each entry's width and height (16, 32, 48), and that the offsets and sizes point inside the data. The tool itself should be checked for the exit codes 0, 1 and 2 and for the unchanged PNG layout.